The same ASCII lower-casing helper is written out again and again: as a local function in the batch column matcher, as another in the section-file reader, as a lambda in the nearest-name lookup, and inline in the request reader and the form reader. There is also more than one copy of the unit lookup and of the list of request text names. Case-insensitive name and unit matching should behave identically everywhere and live in one shared place, so that changing it once changes it everywhere.

In this file, the column matcher keeps its own file-local `lower`. It lower-cases each char through `std::tolower`, casting to unsigned char first. `matchColumn` uses it to compare a cell's name with each `Known` name, to normalise a unit given in parentheses, and to normalise the suffix after the last underscore. `unknownUnitText` uses it the same way. The other copies, in the section-file reader, `nearestName`, the request reader's `lowered`, and the form's `value_units` loop, do the identical per-char `tolower` with the same cast, so they can drift apart over time.

I'm moving that body into `lowerCase`, declared next to `trimmed` and `isBlank` in textio's blanks, since it is the same kind of small text helper. It takes its argument by value and returns the lowered copy, exactly like the local `lower`. So here I delete the local function and rename each call site. No comparison, bound or message changes, so this file's matching behaviour stays the same. I considered keeping a thin local wrapper named `lower`, but that still leaves a per-file name to keep track of. The cpp for blanks gains the `<cctype>` include, and edit_distance can drop its own. This file presumably already reaches blanks.h, because it calls `trimmed`, but that is worth confirming. The duplicated unit lookup becomes `typedUnit`, and the request names become `requestTextFields`, carrying an `ofSection` flag. Both are other files' concern.

A test should pin the column matching as it is today. Mixed-case headers like "FC (MPa)" should still match. A name with an underscore suffix in any case, such as "fc_MPA", should match. An unknown suffix should still produce the "is not a unit of" text with the original casing of the unit.